When the server dies and comes back while a record editor is open, saving what was typed offline is unreliable. The journey test tolerates this today: it accepts either a save or a server error, and on error it just logs the server's answer and discards the edit. The wanted outcome is that after reconnecting, the editor holds its record again on the new session, so the offline edit saves cleanly and reaches the database.

In serverGoneAndBack the test kills the server and waits for the status colours to go red. It then types "Typed offline" into the editor, checks that the editor is dirty, and clicks okButton. Today it accepts two outcomes. If the editor closes, it checks the database row. If the editor stays open, it checks that the text survived, logs whatever the watchdog caught, resets the field to "Before", and closes the page. That second path hides the real problem. Probably the record lock belonged to the old server session, so after reconnecting the save has no lock behind it and the server refuses it.

The fix belongs in the program: once the session comes back, the open editor takes its lock again. The test then should stop tolerating failure. I record sentCount("sms_trLock") before the kill, the same way signIns is captured from "auth_trAuth". After reconnecting I wait up to 10000 ms for that count to rise, which shows the editor re-locked on its own.

A short qWait(300) after that gives the lock reply time to land before the click. Polling for the reply directly would be stricter, if the driver can see it. After okButton, the test requires editor to be null, and QVERIFY2 puts any watchdog box texts in the failure message so a refusal is readable. Then it checks that the database row reads "Typed offline". The branch that restores "Before" and closes the editor is no longer needed.